The quota sampler's Codex tests still sign accounts in by writing an auth.json file into each home. The runtime, configured with the executor's keyring credential store, now looks for an account's sign-in in a keyring and does not read that file. So these tests no longer match real behaviour. They should plant sign-ins where the runtime actually finds them, and carry the same account details (email and plan type) as before.

Today the fixture's signIn creates the credential's home under data/codex and writes {"account": …} to auth.json there. The runtime, run with the keyring store configured, keeps each account's sign-in in a keyring keyed to the home, so a file on disk no longer represents a signed-in account. The other Codex test suites are moving the same way. They build a CodexCredentials, from the scenario's account JSON or from fixed details, and plant it through the session bus named by DBUS_SESSION_BUS_ADDRESS. A KeyringEnvironment, registered as a global gtest environment, provides that keyring. I'll do the same here rather than keep a file fallback, so the sampler is exercised against the same path the adapter uses.

I'll keep the existing mapping exactly. The email is copied only when present, and a non-string email, such as a null, becomes an empty string. planType is copied when present. signedOut still only creates the directory, which leaves nothing in the keyring for that home. The keyring environment has to be registered at file scope so that it is up before any test runs. The existing sampler tests should then still pin the per-account plan and email readings.